Several comments at error paths in the interpreter still say that operators, derived functions and operator frames "arrive with" some later piece of work. They read like promises rather than descriptions, and a reader cannot tell what the code does there today. Each comment should state the outcome plainly: which error is raised and for which case.

In derived_primitive, when the function entry's flags carry any bit other than fe::Axis, the code calls noncer_1. The comment beside it says operators' derived functions "arrive with them", which describes a future plan instead of the behaviour. The same wording sits beside the noncer_1 fallbacks in syntax's dyadic and monadic apply cases, beside synter_badline in bind_step, and in the dispatch comment just below case lc::Nonce. I am rewording all of them together so none of them keeps the old framing.

Each new comment names what actually happens. In derived_primitive, an operator's derived function gets NONCE ERROR. In syntax, any other function class gets NONCE ERROR. In bind_step, an operator frame below the value gets SYNTAX ERROR. In dispatch, actions that are not built (branches, defined operators) get NONCE ERROR. This touches only comments, so behaviour stays the same and no test is needed. The only check is that each comment matches the call it sits beside.